When a journal is replayed but cannot then be removed, the engine fails with its own code. Error reporting that relies on extended result codes misses that case. Refused-journal failures should be labelled reliably in every case. A failure to remove this user's own transaction journal at commit should stay a plain engine error, with no refusal noted or heard.

Today chybaEnginu first takes the watcher's note through hlidac::prevezmiOdmitnuti. If that yields Soubor::Zadny, it falls back to sqlite3_extended_errcode and matches KOD_NEPREHRATELNY_DENIK and KOD_NECITELNY_DENIK. That fallback cannot cover a journal that is replayed and then not removed, because the engine reports its own code there. So I make the taken note the only source, and the header comment should say that prevezmiOdmitnuti() tells every case. Keeping two sources that can disagree would just invite mislabelling. The note is still taken on every failure, so it cannot linger and mislabel a later one.

In overSoubor, only a Soubor::NeprehratelnyDenik error should still be rethrown among CORRUPT/NOTADB failures. Other ones become findings. I still need to check whether any other caller reads the extended codes.

The test makes the unix VFS unlink fail with EACCES for names ending in "-journal", then runs an INSERT. It should pin down three things: the error's soubor() is Zadny, its primary code is SQLITE_IOERR, and the refusal hook hears nothing.